Resizing a photo must fail cleanly when the photo's header reads but its later data is damaged. A progressive JPEG with a broken last scan, resized to a 600-pixel bound, should make the job fail with the usual decoding message. No PNG, and no part of one, should be left in the destination folder. This matters now that rows are encoded while the photo is still decoding, because an error can arrive after output has already begun.

Photos used to be decoded in one go before encoding. Now `PlannedPhoto::decode` runs while the result is encoded, and a PNG's rows are compressed as they come. The header check (`readPhotoHeader`) still passes for such a photo, so planning succeeds. The failure only appears partway through the work, after the row writer may already hold data. `decode` turns runtime and allocation failures into `PlatformError`, as `decodeForEncoding` used to. What nothing pins yet is what the user sees in that case: the failure text, and an empty destination. The existing truncated-photo test shows that a file cut short decodes as far as it goes, so truncation is the wrong probe. I need damage the decoder treats as fatal.

I make a progressive copy with `vips copy … [interlace]` and find the last SOS marker. I require it to sit past a quarter of the file, which shows there really are several scans. After the component list I set the spectral start to 60 and the end to 1, a range that starts after it ends and should probably be rejected outright. The file name "-[damaged] 50%.jpg" is probably there to check that a leading dash, brackets and a percent sign do not upset anything. The test runs `runEngine("resize", …, {{"maxDimension", 600}})` and expects exactly "Could not decode the image. Use a dimension between 16 and 16,384 pixels.". It also expects no outputs and an empty output directory.